Audio sources only report their duration as fractional seconds. That loses exactness for callers that need a whole-number length, such as an upload or a service that counts in microseconds. An exact integer microsecond duration is wanted, still taken from the container first and the stream second.

Today durationSeconds reads the container's duration first. It divides that by AV_TIME_BASE when it is set and positive. Otherwise it multiplies the stream's duration by av_q2d of the stream time base. Both paths produce a double, so a caller wanting an integer length would have to round it back and might land off by one. The container value is already an integer count of AV_TIME_BASE units, in microseconds, so the exact figure is there before the division.

I'll add durationMicroseconds with the same precedence: the container duration first, then the stream's, and nullopt when neither is known or positive. The stream duration is converted with av_rescale_q into a 1/1000000 base instead of going through floating point. durationSeconds then becomes a thin wrapper over it, so the two cannot disagree on the rules. The header needs the new declaration next to the old one. A test should pin an odd stream time base to an exact microsecond count, and should check that a missing duration stays nullopt.